The patch list's rows are too short on high-DPI displays. Their height follows the view scale but ignores the monitor's dots per inch, while the fonts drawn in them do grow with DPI, so the text gets clipped or crowded. Rows should grow with DPI the way the fonts do, both at startup and when the window moves to a monitor with a different DPI.

Right now Listbox::SetScale sends LB_SETITEMHEIGHT with stripHeight + 4, which is a 96-DPI figure at the current scale factor. The host's fonts are scaled by its DPI, so above 96 DPI the owner-drawn rows come out shorter than what DrawItem paints into them. I'll keep the 96-DPI row height in a member and put the actual LB_SETITEMHEIGHT call in a separate method. That method multiplies the stored height by host->GetDpi() / 96 with MulDiv, and falls back to 96 when there is no host. SetScale then stores the height and calls this method, and the app can call it on its own after a DPI change without redoing the layout.

Edge cases: a list box row height has to fit in a byte, so I clamp it with std::min to 255, which means including <algorithm>. Before SetScale has run, the stored default is 35. Elsewhere, InitMainWindow needs to call the new method when dpi isn't 96, and ApplyDpi needs to call it before OnSize. A test should check that at 144 DPI the item height is about 1.5 times stripHeight + 4, and that it never goes above 255.